When a band's first line has ink reaching above the font's ascent, such as accented or tall bold capitals, that ink can come out above the intended top margin and may be clipped at the box edge. The band text should start low enough that its ink stays inside. Tests also need to see the lines exactly as painting sets them, so that the rendered glyphs can be checked against the layout.

Right now layoutBandText puts the first baseline at kTextMargin plus the font's ascent and stacks the later lines lineHeight apart. The ascent metric can sit below the real top of some glyphs, so those glyphs rise past the margin and can reach the top of the text box. The fix I want is to track, only for the first line, how far each measured piece's ink rises above the baseline: ceil of -m.top, and only when m.bottom > m.top, so that empty measures don't count. If that is more than the ascent, I shift every line down by the difference. That keeps line spacing uniform. The other option would be adjusting lineHeight for every line, which changes the spacing everywhere and isn't what's wrong.

I'll update the header comment so the first baseline is described as dependent on ink, and measured from the text box's top rather than the band's. I also want a layoutBand(band, pageWidth) that repeats what paintBandText does: build the box, make the font, cap the width at 512. It returns nothing when the font is refused or the box is empty. Then a demo test can compare the painted glyphs with the positions the layout produced.